The engine code is split across several small namespaces: plc for the link and exchange, runcontrol for START/STOP/EEPROM/ERROR, configparams for parameters, and transfer for uploads. Callers must juggle these prefixes. The run-control operations should live under the single engine namespace, so callers and tests use one prefix.

Right now this header forward-declares Link inside plc. It declares startPlc, stopPlc, saveEeprom, readErrorStatus and errorMessages inside runcontrol, with signatures written in terms of plc::Exchange and plc::Link. Its source file already includes engine/Link.h, so the link belongs in the engine directory, but the names scatter across namespaces. I am folding everything into engine. I could have kept runcontrol as a nested namespace under engine, but the CLI and the tests already treat these calls as peers of readPage and writeParameter, so a flat engine namespace reads more evenly. The forward declaration has to become engine::Link, or it declares a type that no longer matches the real one.

Behaviour stays the same. The start, stop and EEPROM bodies still call beginCommand and then controlCommand with the same command constants, now as engine::cmdStart and friends. The comments on the retry-time area and on the 0 status stay as they are. Elsewhere I need to change the .cpp, the CLI's runControl and runParam, and the tests. The Operations test already pins down the wire bytes and reply for each command, and errorMessages(0x12). Keeping those expectations and changing only the prefix is enough.